The five right-click tree widgets (app, system library, temporary files, cache and cookies) each carry their own copy of the same plumbing: a context menu, a Menu() accessor, the key-release swallowing and a right-click handler. The three folder trees are stamped out by a preprocessor macro. Any fix to menu behaviour has to be made up to five times and can easily drift. I want the shared behaviour written once. Every tree must keep its current menu entries, entry order, public action members and its rule for when the menu opens.

Today each of the five classes derives straight from QTreeWidget. Each one repeats TW_SWALLOW_KEY_RELEASE, a private m_pMenu, an inline Menu() accessor and a contextMenuEvent override. The bodies differ in only one way. CAppTreeWidget calls exec on every right click. CSystemLibraryTreeWidget and the three folder trees return early when currentItem() is null. The temp, cache and cookie trees are not even written out: TW_DEFINE_FOLDER_TREE generates identical constructors and handlers for them, which hides the code from the debugger and from readers. Each constructor also initialises its members to nullptr and then assigns them in the body.

The real variation is the menu entries and whether a current item is required. So I want one base tree class. It owns the menu, creates it in its constructor, keeps the swallow macro and the public Menu() accessor, and implements contextMenuEvent once, driven by a flag the subclass passes in. A virtual hook for "may the menu open" would also work, but that one bit is all that differs, and a constructor flag keeps the subclasses trivial. A protected AddMenuAction helper returns the new QAction. That lets each subclass initialise its action pointers directly in its initialiser list instead of assigning them in the body after nulling them.

The three folder trees share their entries as well as their behaviour, so I will put an intermediate class under the base. It holds m_pActionExport and m_pActionClean and has a protected constructor that always requires a current item. The temp, cache and cookie classes then become one-line constructors forwarding to it, and the macro goes away. I am keeping the three distinct class names rather than collapsing them into one class. Other code, and probably promoted widgets in UI files, refer to CTempTreeWidget, CCacheTreeWidget and CCookTreeWidget by name, and each keeps its own Q_OBJECT so the meta-object class name stays distinct.

The subtle edge case is entry order. The folder menu shows "Clean the Folder" before "Export to My Documents". The header declares m_pActionExport before m_pActionClean, though, and members are initialised in declaration order. If I fill both through the initialiser list, Export would be appended first and the visible menu would flip. For that class I have to set the members in menu order, clean first, and leave a comment saying why. For the app and system library trees the declaration order already matches the menu order, so the initialiser list is fine there. The texts must stay exactly as they are, including "Export files to my computer" for the system library tree. CAppTreeWidget must pass false so it still opens without a current item.

Moving TW_SWALLOW_KEY_RELEASE into the base means the subclasses get the behaviour through inheritance instead of their own copy. I still need to check that the macro only declares an overridable handler and nothing that must sit in the most-derived class. m_pMenu becomes protected in the base rather than private, and the base now has Q_OBJECT. The build needs to run moc on the new classes, which should happen automatically since the header is already moc'd. I also still need to check callers that connect to m_pActionExport, m_pActionReload or m_pActionClean, or call Menu(); the names and public access stay the same, so they should need no edits.

A test should pin down, for each of the five trees, the exact action texts and their order in Menu()->actions(). It should check that each public action pointer is the matching entry in that menu. It should also check that a context-menu event with no current item opens the menu only for the app tree. Those checks cover the ordering trap and the flag.